The evaluation sources are wrapped at a narrow column width. Function signatures, short guarded statements, bitboard expressions and explicit template instantiations get split over two or three lines even when they would read better on one. The king-safety code is a clear case: the castling-side shelter checks, the contact-attack terms and the instantiation lines are all broken up. The aim is to reformat these files to a wider line limit, consistently and mechanically, so the code is easier to scan and later changes produce smaller, clearer diffs. Evaluation behaviour must not change.

The king-safety file computes a pawn shelter score for a king square and memoises it per thread. If castling rights allow it, it takes the best shelter among the current square and the g- and c-file back-rank squares. It then turns the enemy's king-attack tally, contact attacks and safe checks into a danger index into KingDanger. None of that logic is in question. The problem is purely layout: many statements are wrapped at a narrow width. The region mask in kingShelterOf, the two castle-side std::max updates, the danger sum, the queen and rook contact terms, the rookChecks ternary and the evaluateKingSafety signature plus its two explicit instantiations are all split where a wider limit would let them sit on one line.

The cause is the formatter's column limit, not a hand choice. So the fix is to widen that limit and rerun the formatter over the evaluation code, not to hand-edit individual lines. Hand-joining a few statements would drift from whatever the tool produces next time and get undone on the next format pass. The formatter configuration itself probably needs a look to make sure the new width is recorded there. Reformatting only this file would leave the declarations in the shared header out of step with their definitions.

Some expressions will still wrap even at the wider limit, and that is expected. The bishopChecks ternary is longer than rookChecks because of the extra characters in "Bishop". It probably stays in its broken form while rookChecks collapses onto an aligned continuation. I won't force symmetry between the two by hand. Likewise, the danger computation keeps its first term on its own line and only folds the adjacency and shelter terms together, because the full sum still doesn't fit. In the piece evaluation, kingAttackZone's screened expression goes the other way: it moves from an aligned ternary to a break after the assignment. That is the formatter's choice at the new width, and I'll accept it as is.

A formatting pass also touches include ordering. In the endgame source, the file's own header ought to come first, ahead of the board headers, which is the usual main-include convention. That reorder is harmless as long as each header is self-contained. It is worth a quick build to confirm that nothing relied on the board masks and tables being included before the endgame header.

The same pass has to cover the evaluation header and the other evaluation sources, so that declarations like evaluatePieces and evaluateKingSafety match their definitions in layout. It also covers shelterMemoKey's XOR chain, the endgame helpers such as onEdge, sameColour, promotionSquare and forSideToMove, and the guarded early returns in knightRookPawn and strongWithOnePawn. Any file I leave out will simply be reformatted the next time someone runs the tool, which would mix noise into an unrelated change.

Since nothing semantic should move, the test is that outputs are identical rather than new assertions. The build should compile cleanly with the same warnings. A bench or node-count run on a fixed set of positions at fixed depth should give exactly the same node count and evaluations as before. A formatter check in CI, or a local "format and diff" step, should report no changes afterwards, which shows the new limit is stable and the tree is fully formatted.